A comment line in the older-files test runs past the project's line-length limit, so the source does not match what the formatter produces. The comment should be rewrapped to fit within the limit without changing its wording, so that formatting checks stay clean.

The comment above the OlderFiles fixture describes the first kiosk version's users.xml and tapping files. It has one line that carries both Öb1 (0, "Östen Berg") and the start of the öb1 entry on the same line, which makes it noticeably longer than its neighbours. This is part of a wider formatting pass. Other files in the same pass break a long `continue` condition onto two lines, rejoin a wrapped `encodeText` call, and split a dense test-case table so that each case starts its own line. I only rewrap. I break after "öb1 (1," and move the quoted "östen berg" down with the rest of the sentence, so that no line runs long.

The edge case is content. Every word, byte description and number stays exactly as it is. The comment documents which songs each user has done and that ëd1 is in UTF-8, and the test's meaning relies on that. The non-ASCII letters are multibyte in the source, so the line's width in bytes is higher than its visible width. Nothing about behaviour changes, so no test needs to change. The check that matters is that the formatter now leaves this file untouched.